The helper that makes allocations fail after a chosen count, and then restores allocation and clears the recorded error when it goes out of scope, lives privately inside the growable-array fault tests. Other tests need the same simulated out-of-memory condition, notably for settings loading, which now keeps partially read lines after a failure. The helper should be shared by all tests, and the growable-array tests should use the shared one with unchanged behaviour.

Today the growable-array fault tests define a small RAII struct, AllocationFailure, in their anonymous namespace. Its constructor calls FailAllocationAfterForTesting with the number of allocations to let through. Its destructor calls it again with -1 and then calls Errors().Reset(), so a test's recorded OutOfMemory code does not reach the next test. The settings load is also changing: running out of memory while lines are read now leaves the lines gathered so far in use, and loadIncomplete_ is set when either step fails. That path needs the same kind of fault test, and copying the struct into a second test file would let the two copies drift apart.

So I am moving the helper into a shared test support header, support/fault.h, under the test namespace, with a name that says what it simulates: test::MemoryRunsOut. The tests here then include that header and build test::MemoryRunsOut failure(n) where they built AllocationFailure before. The counts of 0 and 2 stay the same. I need the shared version to keep both parts of the teardown, restoring allocation and resetting Errors(). If it dropped the reset, a test that passes alone could fail when run after these tests. The build files for the test target probably need the new header's directory, and I still need to check that.

The existing assertions should keep passing unchanged. A failed growth leaves count, capacity, data and contents alone. A first allocation that fails leaves an empty array with a null Data(). Letting two allocations through lets capacity reach 72 before the third one throws. A settings-load test with the shared helper should check that a failure in the middle of reading still marks the load incomplete and keeps the lines read so far.